Several UI source files each define their own private helper for turning UTF-8 std::string text into a QString. The copies are identical in body and differ only in parameter type. The conversion should live in one shared place that every window uses, so later fixes apply everywhere at once.

This exchange-rate window file has a file-local FromUtf8 inside its anonymous namespace. It takes a const std::string& and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The calculator, find panel, unit manager and main window files carry the same function. The calculator's copy takes a std::string_view instead. These duplicates exist only because no shared toolkit header offers the conversion.

I am removing the local copy and including toolkit/utf8_text.h, which probably declares a FromUtf8 that accepts a string view. The existing calls to FromUtf8 here should then resolve to the shared one without edits. A std::string converts implicitly to std::string_view, and the length-based call keeps embedded characters and non-ASCII text intact. I should check two things. First, no other FromUtf8 overload in this file's namespace makes the calls ambiguous. Second, the new header compiles in every file that now includes it. A small test should convert a multibyte currency name and a string containing a NUL byte, and check that both arrive whole.